The playback code still carries a helper that parks a window in the lower-right corner of its screen, and nothing should rely on that placement any more. Drop it from the module's public surface so that nothing can come to depend on it.

PlaceInLowerRightCorner takes the window's screen via ScreenOf and returns early if there is none. It reads availableGeometry so that a panel is avoided. It uses the frame size, never smaller than the window size, and converts marginTwips with TwipsToPixels. It then moves the window in from the right and bottom edges, clamped so it never goes past the area's left or top. It is declared in the header with its comment and defined just after PromptWindow::eventFilter. I would rather delete it outright than leave it in place unused, because a stale exported helper suggests a placement policy that no longer holds.

Both the declaration and the definition have to go together. Before that I need to search the project for any remaining callers, which probably have been dropped or changed already. I also need to check whether ScreenOf, TwipsToPixels, or headers such as the one for std::max are still used elsewhere in this file, or whether they become dead too. The check is that the whole project builds and links with no reference to the name left.